The question message boxes relabel their Yes and No buttons with translated words that carry no mnemonic, and the Chinese texts have no Y or N in them at all. So a user cannot answer a question from the keyboard with Y or N, or Alt+Y / Alt+N, as every other question box on the desktop allows. Y and N, alone or with Alt, should answer, and Escape should keep meaning No.

Today makeMessageBox builds a question box with the Yes and No standard buttons, then replaces their texts with yesText() and noText() and sets No as the escape button. Replacing the text discards whatever accelerator the standard label had, and since the new texts carry no ampersand, nothing binds Y or N. I would rather not slip an "&Y" into the translated strings, because that changes the words users see and ties the fix to each translation. Setting a shortcut of Alt+Y and Alt+N on the two buttons leaves the texts alone. I expect QMessageBox to fire a button's Alt-mnemonic shortcut on the bare letter too, as it does for its own dialogs. That is why I set only the Alt form, but it is an assumption the test has to confirm. The Ok-only branch doesn't need this.

The test should cover each case on a fresh Question box: Y and N, each alone and with Alt, plus Escape. For each one it shows the box, waits until the window is active, sends the key, and waits for finished. It then checks that the result equals QMessageBox::Yes or QMessageBox::No. A SCOPED_TRACE naming the key sequence makes a failing case easy to spot.